The Win32 and Qt front ends each keep their own private copy of "how far may this control grow before it hits a neighbour". The Win32 copy handles labels growing downward, and the Qt copy handles option buttons growing rightward. These rules are layout facts that do not depend on the platform, so they should live in one shared place. Both front ends should then size controls by the same rule, and the rule can be tested once.

Right now `placeControl` lets a label grow from its design height up to one line of the real font. The limit is `reachDownTwips`, a file-local helper. It scans `ui::controls` for the nearest control in the same container that overlaps the label's columns and starts at or below the label's bottom, and it falls back to the container's height. The Qt side has a mirror-image helper, `neighbourLeftTwips`, which finds the nearest control to the right that overlaps the same rows and falls back to the container's width. Both read only layout data in twips, so neither belongs in platform code.

I am moving both into a shared `ui/control_room.h` as `roomDownTwips` and `roomRightTwips`, with exactly the same behaviour. That keeps the clamp in `placeControl` and the width rule in `roomFor` unchanged in effect. The alternative is to leave each helper local and copy it when the other platform needs it, but that would let the two copies drift apart. After the move, the `<algorithm>`/`<limits>` includes in each file probably need checking. Tests for the shared functions should pin down the edge cases. A control directly below or to the right that does not overlap must be ignored. The control itself and controls in other containers must be excluded. When there is no neighbour, the result must fall back to the container's size. The comparison against the bottom is ≥ and the comparison against the left is strictly >.